Outside the palette, the settings screens and the mini map, a frame currently draws no pointer at all. Even over the texture strip and the texture panels, the user sees nothing. Wanted: the 2-D cursor over every on-screen panel, including the texture strip while it is shown, the cave texture panels in cave edit, and the land texture-corner and alpha panels. Everywhere else, the current tool's icon should appear, so the user always sees what the pointer will do.

Today `PointerWantsCursor` returns true only for three cases: the palette (x ≥ 960, y < 64), screen modes 0 and 1, and the mini map (x < 100, y < 100). `DrawScene` calls `RenderCursor` when it is true and draws nothing otherwise. I'll add an else branch calling `RenderToolCursor`, so the tool icon shows over the map. The panels that appear conditionally then need to count as cursor areas, or the tool icon would sit over them.

Those panels are the strip (y ≥ 640, only while `IsTextureStripShown`). In cave edit (`IsCaveEditMode`) they are the first cave texture panel (y < 144, x between 194 and 333 exclusive) and the second one, only when `HasCaveTextureB`. Outside cave edit, with the strip shown, they are the corner panel (x < 138, y between 195 and 333 exclusive) and the alpha panel below it, only when `SelectedTileHasAlpha`. I'm copying each panel's own extent, including whether its edge is strict or inclusive. A rounder rectangle would drift from where the panels actually draw; those extents probably need a check against the drawing code. This needs includes for the land-edit and cave-edit headers.

A test should render a frame with the pointer at chosen points and read which texture is bound: the cursor texture or the paint tool's icon. It should step one pixel either side of each bound. It should also toggle the strip, the alpha texture, cave edit and texture B to show that each condition alone switches the result.